Generating a report and opening the card wizard are app-wide commands, yet they live with the library panel's actions. That makes the project code reach into the panel to start the wizard. Both should belong to the main window, which owns the workspace, the panel and the command registry, and should behave the same as today.

Today LibraryActions holds generateReport, openCardWizard and the report folder. The folder defaults to the documents location in its constructor. It also registers Command::GenerateReport and Command::CardWizard, and ProjectActions::openProject starts the wizard through m_panel->actions(). Neither command is really about the library tree. The wizard needs the panel's drives, udisks and refresh, and the report needs the workspace's library, and the main window has all of these. So I move both commands, the folder accessors and m_reportFolder onto MainWindow. The folder is initialised in the constructor with QStandardPaths.

In compose, after the panel exists, I register both commands. GenerateReport is enabled by m_workspace->hasCard(). generateReport keeps its own guard on a null workspace or no card, not the old root().isEmpty() check. openCardWizard returns early without AppCore or m_panel. It keeps the DrivePollingPause scope and refreshes the drive list and library afterwards. openProject calls m_frame->openCardWizard(). A test should check that the report command is disabled without a card, and that polling resumes and the library refreshes after the wizard closes.